The "yyyy-MM-dd" date pattern is spelled out by hand in several places: the benchmark database generator, the member editor, the member list queries and the member row code. Each keeps its own copy, and they can drift apart. The stored date format should be defined once and used everywhere, so that all of them write and read dates the same way.

In the benchmark database code, dateText builds a random date between two years and formats it with a literal "yyyy-MM-dd". In fillMembers, every 4001st member's birth date is parsed back with that same literal and then rewritten as "dd.MM.yyyy" on purpose, to mimic dates the list cannot read. The editor and the member list each have a private DateFormat constant for the same pattern, and the row code has its own literal too. I am moving all of them onto the shared format::Date from Format.h and including that header here.

The deliberate "dd.MM.yyyy" pattern stays a local literal. It is not the stored format. It is the odd older format the benchmark injects, and making it shared would blur that meaning. Both the dateText line and the fillMembers birth line become single expressions, and the output does not change. A check should confirm that generated dates still parse with format::Date and that the id % 4001 rows still come out in dotted form, unreadable to the list.